The CUDA support code prints routine bookkeeping to stdout unconditionally. It announces pinned-memory pre-allocation and each block, new pinned blocks or oversized pinned allocations, how full a block was when moving on, and every stream or cuDNN handle it creates. Anyone who runs the library quietly, or who captures stdout to check for specific output such as the multi-device sync message, gets this noise mixed in. These informational messages should follow the project's usual informational output setting. Real error reports, such as a failed stream creation, must still always appear.

Right now every diagnostic in this file goes through plain printf. In pre_allocate_pinned_memory that covers the pinned pointer, the summary line with size, block count and block size in MB, and one " Allocated %zu pinned block " line per block. cuda_make_array_pinned_preallocated reports the filled percentage when it moves to the next block and says when it falls back to a fresh pinned allocation or a fresh pinned block. get_cuda_stream, cudnn_handle and switch_stream each announce the first time they create a stream or cuDNN handle for a device or auxiliary slot. None of this can be silenced. In a multi-device run the stream and handle announcements repeat for each device slot and each auxiliary index, and the per-block line repeats once for each pre-allocated block.

The cause is simply that these messages never went through the project's informational output path. I'll route them through info_print(stdout, ...), which probably respects a quiet or verbosity setting. I still need to confirm that it keeps the printf-style varargs so that %zu, %p, %f and %% format exactly as they do now. The format strings and arguments stay identical, so anyone grepping logs for these lines will still find them when output is enabled. The only layout change is that the block_id message's arguments wrap onto a second line.

I could add a local verbosity flag to this file or wrap each call in an if, but that would duplicate whatever policy the rest of the project already applies. A single shared helper keeps the switch in one place. Removing the messages outright is also wrong, because the pinned-block fill level and the fallback to fresh pinned allocations are useful when you are tuning memory.

I'm deliberately not touching the " cudaStreamCreate error: %d " printf in get_cuda_stream. It reports a failure, not progress, and it has to be visible whatever the informational setting is. The same goes for the messages passed into page_lock: they are failure text and stay as they are. Only the lines that describe normal operation change. In pre_allocate_pinned_memory, the first message reads p.blocks before the lock is taken. I'm only changing how it is printed, so its position relative to std::lock_guard is not part of this work.

Other code probably prints in the same way. The multi-device sync, for instance, emits "Syncing... Done!" on its own path, and a test looks for that text in captured stdout. I should check that that message's own behaviour is unchanged. I also need to check that the tests around sync_multi_gpu and the device networks still capture what they expect. Those tests already wrap sync_multi_gpu in CaptureStdout, and the new empty-network device test will trigger stream creation through cuda_push_array. With informational output on, both still work. With it off, the captured text gets shorter but the searched-for substring should still be there, assuming the sync message is not silenced too.

A test should pin down that, with informational output suppressed, creating a stream or cuDNN handle and pre-allocating pinned memory write nothing to stdout. It should also confirm that with output enabled the same messages appear with their existing text, for example " Create cudnn-handle " followed by the index. A stream-creation failure is hard to force, so the guarantee that errors are still printed probably rests on code review rather than a test.